The metadata quick panel fills its labels and edit boxes through small helpers that set text only when the control exists. These helpers are private to one file, and other widget-building code keeps its own copies of similar one-line helpers. The same behaviour lives in several places and can drift apart. I want one shared way to put text into a panel field, used here as well. The quick panel must look and act exactly as it does now: every field gets its text, and a missing control is skipped without a crash.

Right now ShowQuickPanelTexts pushes thirteen strings from a QuickPanelTexts value into the controls of a TQuickPanelControls. Camera, resolution, date, ISO, f-number, shutter, EV, length, flash, exposure program and metering go into labels. Author and copyright go into line edits. It does this through two SetText overloads in the file's anonymous namespace, one for QLabel and one for QLineEdit. Each checks for a null pointer before calling setText. The code is correct, but it is a private copy of a tiny utility. A neighbouring file shows the same pattern with its own local Named template for setting object names. I want these helpers in one shared place rather than redefined per file.

So I replace the local overloads with calls to a shared SetFieldText and delete the file-local versions. QLabel and QLineEdit share no base that declares setText, so SetFieldText has to be either a pair of overloads or a template. I need to confirm it covers both types and keeps the null check. Some panel controls are probably optional, and losing that guard would turn a missing control into a crash. This file needs to include whatever header declares SetFieldText. The Named removal in the other file also needs a look: its call sites have to reach an equivalent shared helper, or that file will not build. I leave the field names as they are, including the differently cased Exif_LBL_Res.

A test should build a TQuickPanelControls with real labels and edits, call ShowQuickPanelTexts, and check that each string lands in its own control. A mixup between, say, the f-number and shutter fields would show up there. A second case should leave some pointers null and confirm the call still completes and the other fields are filled. It is also worth checking that empty strings, such as an empty date when the capture value is zero, clear a field rather than leaving stale text behind.